Writing a configuration to the terminal can leave it half-written. A bad cell stops the run only after the earlier values have been sent. A partial write from the command line also works by dropping requests by their code. What is wanted: check every value before anything is sent, and let a caller write only a chosen set of parameters by their catalogue names.

Today the writer encodes cells as it goes, so a failing cell stops the run after its predecessors are already on the wire. The CLI restricts a partial write by turning parameter names into write codes and filtering in transact, which silently returns an empty reply for anything else. To validate everything up front and to choose parameters by name, the writer needs to reach a parameter object from its catalogue name. So TerminalParams records each name as stored() or unstored() builds its object, in the same order as parameters(), and gains find() and a typed get(). A name that is unknown is a programming error, not bad input, so find() throws std::logic_error rather than returning null. The writer takes an optional name set in place of the code filter. In the tests, the grid's start distance and radius are below their limits, so writing tests now need a valid base of cells. The bad-cell cases no longer expect some requests to have been sent; none should be.